The word dictionary can only be looked at from outside through raw node numbers: a word lookup returns an index that callers compare against a public sentinel, its numbers are fetched by passing that index back, and the shape of a level can only be seen as a flat list of keys for a prefix. Callers that want to walk the trie letter by letter, see a node's children, parent and following level, or append a number to a node cannot do so. I want the trie's levels and nodes usable as navigable objects, with the raw index and sentinel no longer public.

Today TCustomStrFinder keeps every node in one pool, nodes_, and links them by uint32_t indices with kNoNode as the "none" value, which is public. Find(word) hands back such an index, Numbers(node) turns it into a span after a range check, and LevelKeys(prefix) walks down the prefix with FindLetter and then collects keys with NextInLevel. So a caller sees either a bare number it has to check against kNoNode, or a vector of keys that has lost the tree's structure: you cannot tell which key is the smaller or larger child, who the parent is, or reach the next level from a node.

I want two small handle types: one for a node and one for a level. Each holds a pointer to the owning finder plus an index, and its accessors read the pool through friendship. I prefer this to handing out pointers or references to Node, because nodes_ is a vector and grows when letters are added, so any pointer into it could go stale; indices survive growth. It also keeps Node and kNoNode private. A default-made handle means "none", tested through an explicit bool conversion, and the default equality compares owner and index. The handle stays valid while the dictionary lives and is not assigned to, and I will say so in the comment.

Since a node handle can append a number and a level handle can insert a letter, both carry a non-const owner pointer. Find therefore has to become non-const and return a handle. Const callers that only ask whether a word exists would lose out, so I add Contains, built on a private FindNode that keeps the current index-returning search. The exclusion check in GetWordsList should use Contains instead of comparing with kNoNode. FindFirst no longer has Numbers(uint32_t) to lean on, so it reads the pool directly and returns -1 when the word is missing or its node has no numbers. The append logic moves out of AddString into AddNumber so AddString and the node handle's AddID share it; AddString still raises highest_ itself after the append.

LevelKeys goes away. Its job is covered by taking a level's Root and repeatedly calling GetNextLetter, which steps with the existing NextInLevel in the same order: node, smaller subtree, larger subtree. Reaching a prefix's level means following FindLetter and Next level by level. The level handle's AddLetter and FindLetter wrap the existing private routines, so the insertion rule, where a key nearer to 128 than its would-be parent takes the parent's place, is unchanged.

Edge cases: Root on an empty level, Parent at a level's root, Smaller or Larger with no child, and Next on a node without a following level must all give a "none" handle rather than a wrapped kNoNode; that is why node conversions go through a single Handle helper and Next checks for kNoNode itself. Numbers on a node that never received a number must be an empty span. Existing tests that called LevelKeys, Numbers or compared against kNoNode must be rewritten, and any other users of those need checking.

Tests should pin down that a level walk via Root and GetNextLetter yields the same key order the old LevelKeys produced for the same inserts, including a case where a key nearer to 128 displaces its parent, with Parent, Smaller and Larger consistent with that shape. They should also check that Find on a missing word is false while Contains agrees, that Numbers come back oldest first, and that AddID appends at the end. Finally, FindFirst should return -1 for unknown words, and Next should be none at a word's end node.